In the lookup grid only the left mouse button does anything on a press. A right click on a column header does not sort it, and in popup mode a right click on a row neither focuses that row nor closes the popup. Users expect the right button to behave like the left one here, so clicking with either button should sort headers and pick rows the same way.

TcxCustomLookupGrid::MouseDown first calls TcxControl::MouseDown under a TcxDestroyGuard, because the focus, mouse and focused-row handlers may free the grid. It then returns early unless the guard is still alive and the button is mbLeft. Only after that check does it hit-test FViewInfo and dispatch, for example to HeaderClick for lghtHeader. So the right button is dropped before the hit test ever happens. The fix is to keep the liveness check and remove the button condition, so the hit-test dispatch runs for any button. I don't want to add a second branch that handles the right button on its own. That would duplicate the header and row handling, and the two paths could drift apart. Middle-button panning is probably handled in the base control. I still need to check that letting the middle button reach the hit test does not also sort or pick rows while it pans.

The test runs the same steps for tbLeft and tbRight in a fresh TGridFixture for each. A header click on column 1 must give soAscending. Then, with SetIsPopupList(true), a click on row 3 must leave row 3 focused and fire OnCloseUp exactly once with AAccept true. Running left alongside right makes sure both buttons end up in identical states.